Storing sorted logic values does more work than it needs to. When a group of logic values for a variable is stored, the whole group is first walked just to check digit counts, even though the parser already keeps every count between 1 and the variable's width. Runs of single bits have a special path that does the same thing as the full-width path. The bookkeeping that marks a four-state variable as needing nine-state is copied in several places. The store should do each of these once, with the same stored result, so large dumps load faster.

Today StoreGrouped calls StoreLogicRun for every logic group and relies on its bool result. StoreLogicRun returns false, having stored nothing, in two cases: the variable is an Event, or any value in the group has fewer than 1 digit or more than the width. To find the second case, it walks the whole group before storing anything, reading each length at sizeof(qint64) + 1 and stepping by CodesAt plus the length. That is a full extra pass over the data. It then does the real work slice by slice through storeBitsRun. If it returns false, StoreGrouped falls through to the per-value path.

The length check guards against something the parser does not produce. It keeps each digit count between 1 and the width, so the scan never fails in practice and only costs time. I will drop it, make StoreLogicRun return void, and say in its comment that it expects counts of 1 to the width, as the parser keeps them. Before relying on this I still want to look again at where the parser writes these lengths, to be sure no path can emit zero digits or more than the width. If one can, the slicing into entries of sizeof(qint64) + width would read or write past a value. The Event case is real and must stay. I will move that test into StoreGrouped, so a logic group is sent to StoreLogicRun only when variable.m_Kind is not Event. An event group then goes down the general path as before, where StoreLogic keeps it four-state and stores nine-state triggers as X.

In StoreRun there is a branch for a single bit (LogicTag, valueBytes of 1, width of 1, not an event) followed by a branch for full-width vectors (valueBytes equal to m_Width, not an event). The first is a strict subset of the second. Both do the same nine-state bookkeeping and the same storeBitsRun call with valueBytes as the width, which is 1 for a bit. I will keep only the full-width branch and note in its comment that a bit's values are covered by it. I could keep the bit branch as a hand-made fast path, but it has no cheaper call, so it only adds code to keep in step.

The upgrade bookkeeping appears in StoreLogicRun, in both StoreRun branches and in StoreLogic. In each place it sets m_Upgrade and increments store.m_nUpgrade if the variable is not already nine-state and not already marked. I will move this into one static helper, declared next to the other store functions in the header. Each caller keeps its own condition on the nineState flag, and StoreLogic keeps its own exclusion of events. Only the shared body moves. This keeps the rule that a variable is counted once, whichever path sees its first nine-state value.

A few edge cases need care. A group that is empty, with from equal to end, should still store nothing. An event group must not touch m_Upgrade. A four-state variable whose first nine-state value arrives through a grouped run must be counted exactly once, even if later runs through StoreRun or StoreLogic also carry nine-state values. Store.m_Time after StoreRun should still come from the last entry when count is above zero.

Tests should pin down that, for a dump that mixes bits, full-width vectors, short vector values and events, the stored changes and final states are the same through the grouped and in-order paths. They should also check that m_nUpgrade counts each upgraded variable once, that event variables stay four-state with nine-state triggers stored as X, and that single-bit runs give the same results through the merged full-width branch.